Recordings that are still waiting to be uploaded or resumed are only looked for in the configured recordings folder and the default one. When a user changes the folder in Settings, when a re-link rewrites the configuration, or when a configuration stops naming a folder at all, any recording left in the old folder is never offered again and is effectively lost. The app should remember every folder a recording was started in and keep looking there for waiting recordings. It should quietly stop remembering a folder once that folder has been deleted.

Today `RecordingStore` is built from a list of directories, and `recordingStoreFor` passes the configured folder, if any, followed by the default one. `waiting` walks exactly those directories looking for files matching `recordingPattern`. It skips busy paths, offers recordings that have audio, and forgets records whose file is gone. Nothing ties a recording to where it was made. Its folder is only derived from whichever configuration happens to be loaded now. If the configured folder changes, everything in the old folder falls out of view, even though the files and their records are still there on disk.

The information that is missing is the set of folders recordings were started in. Guessing it later is unreliable: an old configuration value is already overwritten by the time we look. So the store has to write it down at the moment a recording begins. I'll keep an index file, a JSON array of absolute folder paths, next to the default recordings folder in the user's data folder. That location stays stable no matter what the configuration says. The constructor gets a second argument for the index path. It defaults to empty, meaning no index, so existing callers and tests that pass only directories keep their current behaviour.

The hook is `save`. The first record written for a recording has `Status::recording`, so at that point I read the index, take `QFileInfo(recording.filePath).absolutePath()`, and append it if it is new. Later saves with other statuses leave the index alone. When the write fails, I log a critical message through `lcRecordingStore` and still save the record. A missing index entry costs less than a missing record. Reading caps the file at `maxRecordBytes` and ignores any array entries that are not strings. A missing or unreadable file just yields an empty list.

In `waiting`, I merge the configured directories with the indexed ones. The same folder can be spelled differently, relative versus absolute or with a `..` component, so each one goes through `QDir::cleanPath` of its absolute path and is deduplicated. Without that, one folder could be scanned twice and one recording offered twice. Indexed folders that are no longer directories are dropped with an info log saying the folder no longer exists. The index is rewritten only if something was actually removed, so a normal scan does not touch the file. The configured folders are not pruned this way. They are not from the index, and they are still looked in even if they don't exist yet.

Alongside this, `recordingsDirectory` should resolve a relative configured folder against the home folder rather than the current working directory. An empty or blank value should fall back to the default. Otherwise the same setting could name different folders on different starts, and the index would collect spurious entries. The header comments for the constructor, `save`, `waiting` and `recordingStoreFor` need updating to describe the index.

A test should create a store whose directory is one temporary folder and whose index lives in a separate data folder. It saves a recording first as `recording` and then as `failed`, with the path written through a `../` spelling. A second store pointed at a different configured folder but the same index must find that recording. A store without an index must not find it. After the original folder is deleted, `waiting` must come back empty, log "no longer exists", and leave the index file without that folder's name. A separate test should pin down how `recordingsDirectory` handles relative, tilde, empty, blank and absolute values.